The ICO and CUR readers load icon and cursor files, but nothing can tell from a stream's bytes whether it holds one. Format detection needs content tests for icons and cursors, like the other formats have. They should accept real icon and cursor directories and reject short or malformed data, so that files are recognised by content and not only by extension.

Today the file only reads icon and cursor data through ReadIcoFormat and ReadCurFormat. The other readers are gaining content tests at the same time, such as IsBmp, IsGif, IsPng and IsTga, so icons and cursors need their own. The two formats share one directory layout and differ only in the resource type word, 1 for icons and 2 for cursors. I plan one internal helper that takes the type and two thin public wrappers. A six-byte header check of a zero word, the type and a nonzero count is too weak on its own, because many files start with zeros. So I also read the whole entry table, sized by kEntrySize, and require every entry to have a zero reserved byte, a nonzero data size, and a data offset at or beyond that entry's own end.

That end is computed from the stream's starting position, not from zero. This matters for edge cases: a count larger than the stream makes the table read come up short and returns false, and streams under 23 bytes are rejected early. The declarations and their comment go in the header. A test should cover a valid one-entry icon, the same bytes with type 2 passing IsCur but failing IsIco, a nonzero reserved byte, a zero size, an offset inside the table, and a truncated table.